The Paradox export does not produce a true Paradox 3.x table. Whole-number columns come out as Long Integer fields, which 3.x does not have, so older Paradox-era tools may not open the file. I want the export to be a plain unkeyed 3.x table with the 3.x version byte, with every number stored as a Number field. Large exports that span many data blocks, and negative, zero and positive values, must read back exactly and in row order. A document too large for a 3.x table must be refused with an error before any file is written.

Today the Paradox target maps the four integer-like columns (X, Y, the two numbers, and so on) to Long Integer fields of 4 bytes, and only the single-precision columns become 8-byte Number fields. The header test shows this: it expects a record size of four Longs plus two Numbers plus the Alpha fields and the 255-character memo. It reads only the first 0x30 bytes of the header, so it never checks the version byte or the field type array. The writer goes through pxlib into a private folder and then copies the file into place.

The root problem is that Long Integer (type 4) is not a 3.x field type. A file that contains one is not really a 3.x table, whatever else it gets right. I am replacing the pxlib writer with one that lays out the header and data blocks itself. That way I control the version byte at 0x39, the field types from 0x58, the block size and the block links. Forcing Number types through pxlib is the obvious alternative, but it would still leave the version byte and block layout to pxlib. Writing the bytes directly also lets me drop the temporary-folder detour. The memo stays a 255-character Alpha field, since 3.x has no memo fields.

For the tests, the expected-type helper's Long case now falls through to the Number case. The header test reads far enough to reach the field type array for all 13 fields, which is 0x58 plus two bytes per field. It expects a record size of six Number fields plus the Alpha fields and the memo, and it expects version byte 3. It also checks that no field type is 4 and that the first field is type 6. The existing checks still hold: file type 2 (unkeyed), four records and thirteen fields.

Numbers are the part most likely to go wrong. A 3.x Number is a big-endian double with the sign bit flipped for values from zero up and every bit flipped below zero. The sign handling needs negatives, zero and positives all exercised. I also need many data blocks, to confirm that the next and previous links and the last-record offsets are right. So a second test adds 301 rows whose values cover a float range from -20 up to 17.5, a fixed -0.5, values running from -150 upward, zero and negatives. It reads the file back with the pxlib-based reader and compares every row in order, including the text column and the memo.

Block numbers are 16-bit, so a table has at most 65,535 data blocks. The writer picks the smallest of 1, 2 or 4 KB blocks that fits the rows, and fails when even 4 KB blocks are too few. That capacity is 65,535 times (4096 − 6) divided by the record size, since each block loses 6 bytes to its header. The refusal must come before anything is written, so the check sits apart from the writer.

The third test pins the exact boundary. ParadoxRowLimit must return that formula's value. CheckTargetRows must accept exactly the limit and raise error 3163 for one row more. To capture the error code I bring in the shared ErrorOf test helper. The helper's header and namespace still need a look to confirm the include path and the testing_support name.